FormatImageHashAnswer builds the image hash answer line by chaining many string temporaries, with the loaded program added through a conditional. Under mingw this expression trips the library's overlap check, so the answer cannot be built reliably there. The output line must stay byte-for-byte the same on every toolchain.

Right now FormatImageHashAnswer produces the line in one long expression. It starts from kHeading and joins the volume, index, size and change time (each through std::to_string), then the sha256 and StateWord(state), all separated by single spaces. Next comes a ternary that gives either an empty string or a space plus EscapeField(loadedProgram), and a newline closes it. Mingw's overlap check misreads that chain of temporaries when one part is conditional, so the expression, although valid, fails on that toolchain. The simplest fix is to take the expression apart: start one std::string from kHeading and append to it step by step. The conditional becomes a real if, so no temporary chain is left for the check to get wrong.

A brace-initialized loop over the five leading fields, each followed by one space, keeps the code short and matches the old spacing. The state word goes after them with no trailing space. The space and the escaped program are added only when loadedProgram is non-empty, and the newline comes last. A test should pin the exact output for both an empty and a non-empty loadedProgram, with no trailing space before the newline, and should check that ParseImageHashAnswer round-trips both.